The energy and flash-time table editor tests still build the editors on a bare device object and expect each Read, Write and Save to be done by the time the click returns. The tools now reach the device through the session, whose jobs finish later, so these tests no longer match how the editors are built or used. Bring them in line with the session-based tools. Also cover a case nobody checks today: a Ri-ZE 1.x connected to a Ri-ZE 2.x build, whose tables lie elsewhere. There, Read and Write must be refused, with nothing sent and the fields left alone.

Today every test in this file hands `device()` to `gui::EnergyWidget` and `gui::FtimeWidget` and asserts right after `on_click_read`, `on_click_write`, `on_click_save` or `on_click_save_to_file`. That works only while those handlers talk to the device on the calling thread. The other tool tests (access view, sequence view, bootloader panel) are moving to a fixture where the widget gets `bridge()` and its device work runs as a session job. This file has to follow, or it will not build against the new constructors. Its assertions would also race the job.

So each editor is built on `bridge()`. After every click whose effect I assert, I call `settle()` to let the queued job finish and its results come back to the widget. I settle per click rather than once at the end. The round-trip test checks colours, the simulator's table and log lines between steps, and without a settle in between those checks could see a half-finished state. The fixture's record of sent frames now comes from a function, `sent_frames()`, rather than a member. In `unlocks_and_locks` I iterate its result.

A few direct device calls have to go. The exported-name check read `device().get_serial()` straight off the driver. I now read the serial inside `run(session::Use::read, ...)` through `ctx.device()`, so the test goes through the same path the tools use. `device().kind().name` stays as it is. The log assertion that reached into `log->lines` becomes `log->last()`, just as the access view test stops reaching into `log->lines` and calls `log->clear()`. In the write-failure test I drop `EXPECT_NO_THROW`. A failure inside a job is reported through the session, so wrapping the click no longer proves anything. I keep the stdout capture and the count of eight UNLOCKs and one LOCK.

The keyless case used to build a `devices::rize_device::RiZE` by hand with `std::nullopt` as the key. That no longer fits, because the editors want a bridge. Instead I build a separate `gui_test::SessionHarness` on `configs::rize2_factory_config()`, which gives a driver without the key, and take the editors from `*keyless.bridge`. The check stays the same: only button 0 is enabled without a key, and all five are enabled on the keyed bridge. This is also why the include of `rize_device.h` is replaced by `configs/configurations.h`.

The new case is a Ri-ZE 1.x behind a 2.x build. A fixture `TableEditorOnAnotherKind` calls `start_other_kind()` in place of the usual device start. Then I fill the 64 energy fields with 5, note the colours, and click Read and then Write through the buttons themselves, settling after each. The session's kind gate should refuse both. I pin this down in several ways. There should be exactly two ERROR lines equal to `other_kind_refusal`. The fields should still read 5 and the colours should be unchanged. No "written to the device" INFO line should appear, and `received_writes()` should be empty. Finally, no received frame should be a function-3 read at `energy_base`. That last check matters: an empty write list alone would not catch a Read that reached the device at the 2.x address.

One edge I want to keep honest is the unreachable-device test. It expects all eight ftime blocks to be tried and 64 energy failures logged. Those counts depend on the job running each block in turn before `settle()` returns, so I leave the numbers as they are and only add the settles.